When a picture of many vessels is drawn at a scale where most of them are only a few pixels across, every vessel's full meshes are still loaded, posed and sorted into the scene. This costs time and gives nothing useful, since the shapes cannot be read at that size. Vessels too small to show their shape should be drawn as a simple footprint marking where they are. Building a large scene should also report how far along it is, so a long run does not look stuck.

Today BuildScene walks the vessels and calls AddVessel on each one. AddVessel checks that the position and heading are finite, then goes through every mesh, poses it, and adds its faces, or a placeholder when the mesh is missing. None of that depends on how large the vessel will be in the picture, so a fleet drawn from far away costs as much as one drawn up close. The face count also feeds the painter's sort later, so the cost shows up twice.

I'll have BuildScene take the picture's pixels per metre and pass AddVessel a detailed flag that is true when twice the vessel's size at that scale is at least kDetailPixels, which I'm setting to 16. A non-detailed vessel becomes a VesselMark with footprint set. Its position comes from the ground position and its forward vector from the heading. Its bounds are a box of its size around the ground position, up to that size in height. The size is clamped to at least 0.5 so a zero-size vessel still has a box. It adds no faces at all. The finiteness check stays ahead of the branch, so a vessel with a non-finite position still throws. I'm giving pixelsPerMetre a default of 1e300 so existing callers keep full detail. BuildScene also gets an optional progress callback, called every 64 vessels with the share done. The drawing code has to draw footprint marks as dots and keep labels clear of them.

A test should pin the threshold exactly. Size 4 at the scale kDetailPixels/8 keeps its shape, and 3.99 becomes a footprint. Footprint vessels should add no faces, and the footprint's bounds should match the size around its position.